The trailing file name of a load command is read by two separate copies of the same logic: one shared by the Pulse and PatchMaster loaders, and one inside the XChart loader. The two copies can drift apart. Every load command should read its file name, report a missing one, and repair network paths in one consistent way.

Today ReadLoadFileName sits in the Pulse loader's file and is declared in its header for the PatchMaster loader to use. It asks the host for the file name and posts "Error, no filename specified" when there is none. It converts the name to native form and restores a second leading backslash when a path starts with only one. Then it checks that the line ends. ParseLoadXChart repeats the same steps inline, with a differently worded comment. Keeping the routine in the Pulse module ties the other loaders to that module. It also invites the XChart copy to diverge.

I'll move the routine to the shared flag-values header as an inline ReadCommandFileName, drop the Pulse declaration and definition, and call it from RunLoadPulse, RunLoadPM and ParseLoadXChart. The XChart file needs the new include. Behaviour should stay identical. Tests should cover a missing name (the notice and the host's error code), a lone leading backslash being doubled, an existing "\\" being left alone, an empty path, and extra text after the name.